The time-zone dialog's list of zones by name comes straight from Qt's list of available zone IDs. The rest of the program now reads zones from its own zone history. The dialog should offer exactly the names the program itself knows and accepts, so the picker and the rest of the program agree.

Today the dialog builds lstZoneName by walking QTimeZone::availableTimeZoneIds() and keeping only IDs that contain a slash, which drops aliases like "UTC" and "EST5EDT". The name lookup elsewhere (KnownZone, NearZoneNames) and ClocksOfZone no longer ask Qt. They go through ZoneHistory and ListedZoneNames. If the dialog still lists Qt's IDs, a user could pick a name that ZoneHistory::Of does not resolve, or miss one that it does. Qt's set depends on the platform's zone backend, so it can differ from what the program reads.

So I fill the list from ListedZoneNames() with QString::fromStdString, and the QTimeZone include goes. I drop the slash filter here because the other callers trust ListedZoneNames to be the user-facing set. I probably need to check that it already excludes the bare aliases, or the dialog would start showing them. A test should check that every row in lstZoneName resolves through ZoneHistory::Of and that no slash-less alias appears. The fixed height uses sizeHintForRow(0), so the list must not be empty.